When F3 or Shift+F3 finds nothing, the hint panel says "Hledaný text nebyl nalezen.", and that message stays there even after a later search does find a match. It is left over from an earlier search and misleads the user. The message should clear as soon as the next match is found.

Today a failed search calls editorTextNotFound, which writes "Hledaný text nebyl nalezen." into StatusPanels[0] and leaves the selection where it was. Nothing ever resets that panel. So after a repeat search succeeds, the stale report is still showing. A successful find moves the selection, and editing changes the text, so either one means the report no longer applies. I'll add a main-form handler, forgetTextNotFound, that empties the panel, and hook it to selection and text changes. I could clear the panel inside NajitdalsiClick on success instead, but that would miss matches found from the dialog and plain edits.

One thing still needs a look. editorTextNotFound must not trigger the clear itself. The selection is kept on failure, so probably no change signal fires, but I should confirm that. In findKeys I'll extend the test. After the failed Shift+F3 at 17, another Shift+F3 should select 8–11 and leave the panel empty.